The content view lacks tests for three behaviours. When the selection is changed from outside the list, for example by the controller after an undo or a move, the list should scroll so the selected file is visible. Clearing the selection should not move the scroll position. The folder controls should stack when the folder path and its controls no longer fit side by side, and unstack when there is room again. A toast should sit above all the content but let clicks reach the list under it. These need tests so they don't quietly break.

The content view tests build a `ViewRig` that holds a `CollectionFolder`, a manual toast timer, a controller and the view. They already check the empty state and the footer count. Nothing checks how the file list reacts when the controller changes the selection, how `FolderControls` lays itself out at different widths, or where the toast sits among the view's children. I want each of those pinned down before anyone touches them again.

For the selection test I need a way to select a file by name. I'll add a small `select` helper on `ViewRig` that passes `folder.url(name)` to `controller->setSelection`. The list has to overflow its viewport, so I'll create 80 files named `img0.png` to `img79.png`. I'll first assert that row 79's `visualRect` is outside the viewport rect, so the later assertion actually proves a scroll happened. After selecting `img79.png`, the row's rect should be inside the viewport and `isRowSelected(79)` should be true. Then I'll read the vertical scroll bar's value and call `setSelection(std::nullopt)`. The value must stay the same and the selection model must be empty. Jumping back to the top on deselect would be disorienting, so that half matters as much as the scrolling.

For the folder controls I'll test the widget on its own rather than through the rig. A long folder path makes the side-by-side width the thing that decides the layout. At exactly `sizeHint().width()` the controls are not stacked. One pixel narrower, they are stacked and their height hint grows. Widening to 2000 unstacks them again. Testing at the exact boundary catches off-by-one mistakes in the fit check, and checking `isStacked()` directly avoids comparing child geometries, which would be fragile.

For the toast I'll call `showToast` and check that `toastView()` is visible and shows the message. "Lies over everything" is easiest to assert through child order. Qt's `raise()` moves a widget to the end of its parent's children, so `children().last()` should be the toast. Whether clicks pass through is a widget attribute, so I'll assert `WA_TransparentForMouseEvents` instead of simulating a click, which would depend on layout. Finally, `timer->elapse()` should clear the controller's toast, which covers the dismissal path with the manual timer.

The file needs includes for `FolderControls.h`, `ToastView.h` and `QScrollBar`. The toast's sizing now keeps to the parent's width, so it probably won't overflow in the rig. Whether the stacking threshold compares against the same hint the test uses still needs a look in `FolderControls`.